The test double for a shell window accepts `set_zoom` but throws the factor away, so no test can check what zoom a caller asked the window for. The fake should keep the last factor it was given, and report when none has been set, so zoom behaviour can be asserted.

Right now `FakeWindow::set_zoom` takes an unnamed double and returns `Ok{}`. Nothing is recorded, so a test that drives zoom through the shell can only see that the call succeeded, not which factor arrived. Other setters in the fake already keep state (`url_`, `title_`, `url_error_`, `url_calls_`) behind `mutex_`. I'll follow that pattern with an `std::optional<double> zoom_` that `set_zoom` writes under a `std::lock_guard`. A const `zoom()` accessor reads it under the same lock, which means `mutex_` probably has to be declared mutable, and I still need to check that.

I use an optional rather than a double defaulting to 1.0 so that a test can tell "never set" apart from "explicitly set to 1.0". The lock matters because the window may be driven from another thread than the test's, just as the URL state is. I'm not rejecting odd factors such as zero or negative values, because the fake only records what it is given. A test should pin down that the value is empty before any call, that it holds the factor after a call, and that a later call overwrites it.